The settings fuzz inputs (set.rc, set2.rc, tm.rc) only cover parsing in the start-up and a panel's load and save. Nothing checks that the same inputs survive being written out and read back by a second panel. That round trip should be covered. It is too slow to fuzz, but it should at least be replayed against the stored inputs.

Today FuzzSettings feeds set.rc, set2.rc and tm.rc through the parsing of the start-up and the panel's load and save, and it is registered in kTargets under the name "settings". That catches crashes in parsing. It does not exercise the path where these inputs exist as real files, are loaded by the start-up, and are carried through two panels in turn. That is where a save that a later load reads differently would show up. Doing it through files is probably too slow for fuzzing, so I am making it a separate entry point, FuzzSettingsRoundTrip, and keeping FuzzSettings lean rather than slowing it down.

The new target gets the same name, "settings", in kTargets. The name is the folder of inputs below corpus/ and repro/, so both targets share one input set. The runner then has to handle two entries with the same name. It should probably replay every matching target over that folder, and I still need to check that it does not stop at the first match or let the round trip be picked for fuzzing. The header comments should say the round trip is replay only. A test should confirm that every stored settings input passes through both targets.